Pressing "Find radio" in the window ties up the interface until the search finishes. When no radio answers, the search runs for its full duration, the window cannot be used, and the user cannot follow progress or cancel. The search should run in the background, keep the status line updated with each baud rate it tries, and be cancellable from the window. When cancelled, the window should say clearly that no radio was found.

Right now the click on cmdFindRadio probably runs the whole port-and-baud sweep inside the click handler. The window only repaints once the sweep returns, so the intermediate messages in lblFindRadio never show, and a silent line means a long freeze. I want the search to run beside the event loop. The click handler should start it and return at once, and findRadio() should report busy() until the search ends. Progress text has to reach the label through the GUI thread, probably via queued signals instead of direct widget calls from the worker. I'd rather have a worker than pump processEvents inside the loop, because that invites re-entrancy and still blocks between steps.

The window also needs a stop control, cmdFindStop, that is visible while the search runs. After stopping, cmdFindRadio should be offered again and the label should read "Search stopped; no radio found so far." The test should use a silent simulated radio so the search can't finish early. It should check that busy() is true immediately after the click, that the stop button is visible, and that "at 9600 baud" appears while the search is still running. Then it clicks stop and waits for busy() to clear, and checks the final text and that cmdFindRadio is visible again.